The server folder named in the Trivano configuration file is read in several places, and each place reads it its own way: by trimming the first line, or through a stamp. Every place that needs this folder should get the same value from one shared reading, so that quote loading, the program update check, startup and quote customer records always agree on which folder they use.

In this file, serverFolder() first moves a stray loose configuration file into place when the copy succeeds. It then returns the trimmed first line of kTrivanoCfg, or an empty string when that file cannot be read. Other places do the same thing differently. Startup trims stampOf(kTrivanoCfg). ATUALIZAR_VERSAO trims firstLine itself. ABERTO and the quote customer record take firstLine and bail out only when the file is missing. Since each caller parses the line its own way, they can disagree about what the folder is. I am routing all of them through serverFolderSetting(), which comes from startup/setting_paths.h.

I keep the loose-file handover in serverFolder() and change only its return value. The callers that open databases now return early when the folder setting is empty, not only when the file is missing, so a blank first line no longer opens a path relative to the working directory. ATUALIZAR_VERSAO still updates ctx.serverFolder only when firstLine succeeds. I still need to check exactly how serverFolderSetting trims and validates its value. A test should make sure that padded, blank and missing configuration lines give the same folder at every call site.